The database layer protects shared state with plain standard mutexes and comments like "guards slots_". Nothing checks that claim. A missed lock in the connection pool or around driver connect and disconnect would go unnoticed until it shows up as corruption or a hang. We want the compiler's thread-safety analysis to check these locks, so that wrong locking becomes a build error instead of a runtime mystery.

In the ODBC connection code, a function-local static std::mutex serialises SQLDriverConnect and the disconnect and free in the destructor. The SQLite driver corrupts a process-wide list when two threads connect or disconnect at once, and unixODBC does not serialise those calls, so this lock matters. The pool next door uses a std::mutex with a comment saying it guards slots_ and last_failure_. Clang's analysis can't see any of that, because std::mutex carries no capability annotations. I'll switch both to the annotated qs::mutex, qs::unique_lock and qs::lock_guard from the sync header. Adding attributes piecemeal around the std types is the other option the code suggests, but it doesn't work: the analysis needs an annotated capability type and annotated scoped guards. In the connection file this is a simple type swap. The static lock still makes the connect and the destructor exclusive of each other. The lock has to be taken before SQLDriverConnect and held across SQLDisconnect and SQLFreeHandle.

The pool needs more care. slots_ and last_failure_ become GUARDED_BY(lock_), and pick gets REQUIRES(lock_). The condition-variable wait moves onto the lock object, which probably means qs::unique_lock wraps the wait. lease::operator* reads a busy slot without the lock, which is correct only because the slot's borrower owns it. That has to be an explicit NO_THREAD_SAFETY_ANALYSIS escape with the reason written next to it. The test that matters is a Clang build with -Wthread-safety staying clean. Existing concurrent connect and borrow tests should still pass unchanged.